When the frame is maximized or restored by its owner rather than through the title bar's own buttons, the bar keeps showing the wrong button (maximize versus restore). The bar should always match the frame's actual maximized state without callers having to remember to resync it.

Today SKTitleBar::Attach stores the frame and calls UpdateMaximizeButtons once. After that the buttons only change when the bar's own buttons are used. The header comment tells callers to call UpdateMaximizeButtons themselves whenever the frame is maximized or restored by other means. That is easy to forget, and the bar then shows a stale maximize or restore button. Any maximize or restore changes the frame's size, so I'll have the bar listen to the attached frame's size events in a new private handler, OnFrameSize. The handler calls UpdateMaximizeButtons and then skips the event so the frame's own sizing still runs. I prefer this over asking every owner to call in, and the header comments will be updated to say the bar follows the frame.

Attach can be called again, including with nullptr, so it must unbind the old frame before rebinding. Otherwise a detached frame would still drive the bar. The handler does not need to check for a null frame, since it only runs while bound to a live one. Separately, a quick second press arrives as a double click rather than a left-down, so the bar and its title text should route EVT_LEFT_DCLICK to OnLeftDown. That way the second press starts a drag like any other press; the bar has no double-click action of its own. Tests should maximize and restore the frame directly and check which button shows. They should also check that re-attaching to another frame stops updates from the first.